Settings in the Actuar turnstile driver are still read by passing raw key strings, through a local general() helper and core::settingOn with the driver's own AddressKey, PortKey and ParityKey. The same setting names are spelled again in other places, for example "Catraca actuar (SIM/NÃO)" in both the station families and the serial pulse code. A typo in any copy goes unnoticed. We want the driver to read its address, network port and access-parity switch from the shared typed setting definitions the rest of the app is moving to, without changing how it behaves.

Today ActuarDriver has a private general() wrapper around core::LeIni on the general section. start() and release() use it to fetch the address and port text. Winsock1_Connect decides parity with core::settingOn(ParityKey). The key strings live on the driver class, and the station family list reaches into ActuarDriver::AddressKey to decide whether the family is configured. That means the class exposes its config names only so other code can read the same settings. Other drivers do the same with their AddressKey constants, and the Actuar serial switch is spelled out in full in two places.

I'll switch the driver to core::key::ActuarAddress.value(), core::key::ActuarNetworkPort.value() and core::key::AccessParity.on(). The include moves from ConfigStore to SettingKeys, and the general() helper goes away. I'm keeping the behaviour the same: an empty address still returns early from both start() and release(). The port text still goes through actuarPort, so a bad port keeps its existing error path. The status messages keep their wording. One detail needs a look. I need to confirm that the typed keys read the same section and do the same case handling as general() did, and that .on() matches settingOn's "SIM" test. Otherwise parity or an upper-cased address could quietly behave differently.

StationFamilies should use whenSet and whenOn over the typed keys instead of the driver constants. Once nothing refers to AddressKey, PortKey and ParityKey, they can probably be dropped from the header. The driver test builds its ini file from those constants, so it has to switch to core::key::...name(). That keeps the test pinned to the real setting names: with parity on and the person inside the parity file, the driver should report an Exit direction; with parity off it should report an Entry direction.